Writing many records through a server recordset is slower than it should be. Each text value set on the edit buffer goes through a freshly built value, although the next record's texts simply overwrite the last one's. Reading texts for a dataset copies each value too. Text fields should also accept values up to their size in characters, not bytes. Twenty two-byte characters must fit a twenty-character field, and twenty-one must be refused.

Today `SetFieldValue` stores `Converted(fields_[field], value)` into the edit buffer. That builds a new Variant and replaces the stored one, so the old string's storage is thrown away on every assignment. During bulk inserts most values are texts and the edit buffer is reused from one record to the next, so that storage could be kept. I'll leave every other case with `Converted` and handle only the one that matters: a `dbText` field receiving a `TVarType::String`. For it I assign the text into the stored Variant in place. That probably needs an in-place text assignment on Variant. Because this path skips `Converted`, it has to raise `FieldTooSmall` itself. I clamp `meta.Type.Size` at zero and treat zero as no limit. Comparing byte length first is a cheap shortcut, since a text with no more bytes than the size can't have more characters. Only a longer text pays for `Utf8Length`. Any other rules `Converted` applies to text still need a look so they aren't lost.

On the reading side, `FieldValue` returns by value. I'll move its body into a const-reference accessor for the current or edited row, and let `FieldValue` use it. That lets a text be copied straight into the caller's string, and a memo or binary size be read without a copy. The test should pin down that twenty "ü" fit `Name`, read back unchanged, and that twenty-one raise 3163 just like twenty-one ASCII characters do.